When the credential store cannot be read while a session is being resumed at start-up, the app reports the session as locked. The person is then sent to unlock something that cannot be unlocked, and the store's real failure is hidden. When the refresh token cannot be read, the commands that fetch the current session or an access token should return the store's own error instead of "locked". A switch that cannot be read must still guard a stored session just as one switched on does. A passing read failure must never let a session resume unverified.

Right now `comprobar_bloqueo_al_abrir` returns a plain bool. It answers false when the session is already unlocked in this run or an exit is pending. It also answers false when the lock switch reads as off or when no non-empty refresh token is stored. Every read failure counts as shut: an unreadable switch returns true, and an unreadable refresh token returns true. `token_de_acceso_vigente` and `sesion_actual` turn that true into `ErrorApp::bloqueada()`. So a store that fails on the refresh-token read comes out as a lock, and the person is asked to verify for a session nobody can load.

The real cause is that a bool cannot carry the store's failure. I want to change the function to return `std::expected<bool, ErrorApp>`. When `leer_credencial` fails for the refresh token, it returns that error. An unreadable switch keeps counting as on: I compare the read result against `std::optional<bool>(false)`, so only a switch that reads as off skips the check. Past that point the answer stays "a non-empty refresh token is stored". The old comment relied on the renewal reading the store again after the gate. Now the error returns before `renovar_sesion`, so no second read can pick up the token on a luckier try and resume it unverified. The comments need rewording to match.

The two commands only need to know "pass, locked, or the store's error". So I add a small wrapper that turns a true answer into `bloqueada` and passes the error through unchanged. Both callers become a single early return. I still keep the three-way function public. The browser sign-in probably wants it to decide whether to demand a fresh authentication, counting both an error and a shut gate as "demand it". The header comment also has to say that an unreadable switch locks and that an unreadable refresh token yields the store's error. Any other caller of the old bool form needs a look, because it will still compile as a condition but will only test whether the read succeeded.

Edge cases: a session already unlocked, or a pending exit, still answers false before the store is touched. A switch read as false answers false without reading the refresh token. With the switch on or unreadable, a missing or empty refresh token answers false. Only a failed refresh-token read produces the error.

Tests should cover these cases. An unreadable switch plus a stored token must give `bloqueada` from both commands. A failed refresh-token read must give the store's error and must not attempt a renewal. A switch that is off must never read the refresh token. An empty token must pass the gate.